The executable tests hand-write their replay recordings. The engine-room save/load test builds the keys file from strings with its own key and click lambdas, and the dance-contest driver has a second copy of the same line formatting with its own frame counter. Both files also carry identical copies of the helper that names a frame's screenshot file. Every new scenario adds another copy, and a small slip in frame arithmetic or event syntax gives a replay that silently does the wrong thing. I want both tests to use one shared way of writing recordings and screenshot names, while still driving the same actions.

Right now the menu test starts a string with the recording header and an initial mouse move. Two lambdas append to it: `key` writes a keydown on one frame and a keyup on the next, and `click` writes a mousemove and, two frames later, the button down and up. A nested `save` lambda chains four clicks. The tail "frame 1300 time 20" is appended by hand. The dance-contest driver repeats this with its own `text` and `frame` members and private `Line`, `Click` and `Press`. Each file also has an identical `ShotName` in its anonymous namespace.

There is already a recording builder, `RecordedInput`. It has `At`, `Key`, `Click`, `Move`, `Wait` and `Text`, and `Text` closes the recording with a "time 20" line five frames after the next input slot. So the menu test can express each event as `input.At(frame).Click(x, y)` or `.Key(code)`. The Enter that skips the opening lines passes `'\r'` instead of the literal " char 13". The final `.At(1295).Text()` keeps the closing line at frame 1300, as before. The `save` lambda stays, but it captures the builder instead of `click`. I keep the absolute frame numbers in this test on purpose: the timings are tuned against the game, and stating them explicitly makes the scenario easy to read against the log.

The dance driver works relatively, advancing a cursor, so it needs to read that cursor. I am adding `Now()` to the builder, returning the next input frame. That serves `Frames()` and the frame recorded for each shot. `Press` becomes a key followed by a `Wait`. The select step becomes a move, a wait while the bar slides in, then a click. The driver's own closing "time 20" line goes away because `Text()` supplies it. The wait counts I pick (12 after a key, 29 after the move) are meant to keep the steps landing on roughly the old frames. That depends on how many frames `Key` and `Move` advance themselves, so I still need to check it against the builder.

For `ShotName`, the shared test header `ExecutableRun.h` is the natural home, since both tests include it and it is where the `--shots` run is driven. It becomes an `inline` function there, with `<cstdio>` added for `snprintf`. Both local copies then come out. I also need to make sure the menu test still finds it after its local copy is gone. The `RecordedInput.h` include goes into both test files.

Edge cases are mostly about frames. The old menu recording's header and initial mouse move probably now come from the builder, and I need to check that it emits the same ones. A click still needs its two-frame gap between move and press. Events whose frames come out lower than an earlier event would probably break replay ordering. The existing tests are the check: the engine-room scenario must still exit 0, log no "***" lines and load as saved, and the dance-contest screenshots must still be taken at the frames the shot steps report.